When the whole stack of decks is shown, the decks other than the current one are drawn dimmed, but everyone's trails are drawn over every deck in full orange. The trails on dimmed decks therefore stand out as strongly as those on the deck being looked at, and they pull the eye away from the current deck. Trails lying on another deck should be dimmed the way that deck is: still recognisably orange, but clearly weaker than the trails on the current deck. The picked person's path should stay fully visible.

Today RenderStack draws the other decks under DimBlending, turns blending off, clears depth, draws the current deck, and then makes a single DrawStackTrails call. That call draws all the trail segments from StackTrails_.Segments3D in one orange pass, followed by the picked person's path, and none of it is blended. So a trail on a dimmed deck gets the same full colour as one on the shown deck, and that is the whole problem.

My plan is to draw the trails in two passes with a shownDeck flag. The first pass runs inside the dimmed section, right after the other decks are drawn and still under DimBlending, and draws every segment not on the current deck. The second pass runs where the old call did and draws the segments on the current deck plus the picked person's whole path. I only draw the picked path in the shown pass so it is never dimmed and never drawn twice. For the "all" trails I still ask Segments3D for the cached segments, then filter them into a new member buffer, StackPassTrails_. I use a member so the filtered copy does not reallocate every frame.

A segment belongs to the shown deck when both of its end z values equal levels.Z of the current deck. Comparing floats exactly is fine here because both values come from the same TTrailLevels. A segment that changes level touches another deck, so it lands in the dimmed pass. That reads sensibly, since it leaves the shown floor. If CurrentDeck is out of range, I set shownZ to NAN so no comparison matches and everything goes to the dimmed pass. One thing to check: the dimmed pass sits inside the dimmed branch, so when nothing is dimmed the off-deck segments are never drawn. That is probably only the case when the other decks are hidden, but it needs a look. The header needs the new signature and the member, and NAN needs cmath.

The test should put two people on different decks with all trails on and the stack view in use. It should then measure how orange the pixels are near a trail point on each deck. The shown deck should be strongly orange. The dimmed deck should still be clearly orange, but well below the shown one. Flat floors keep blocks from hiding the trails, and a generous DeckSpacing keeps the floors apart in the picture.